When a frame is in menu-bar mode, the tool bar manager does not manage its menu bar. Creating the default tool bars gives the user their configured bars but no docked menu bar. Restoring a saved layout that contains the menu bar has no way to rebuild it, because the manager only knows how to recreate custom tool bars. The manager should set up the frame's menu bar as one of its own bars, titled "Menu bar", and dock it at the top by default. A saved menu bar should also come back on reload. This should work for both SDI and MDI frames.

Right now CreateDefaultToolBars loops over m_defaults and builds one SECCustomToolBar from m_pToolBarClass for each record. CreateControlBar handles SEC_TYPEID_CUSTOMTOOLBAR itself and passes every other type id up to SECControlBarManager. Neither path knows about the menu bar that a frame can now own through SetMenuBar. A saved bar with SEC_TYPEID_MENUBAR would go to the base class, and it probably cannot make one.

The frame owns the menu bar object. Both SECFrameWnd and SECMDIFrameWnd expose CreateMenuBar, which returns that object only while it has no window yet, and null otherwise. The two frame classes have no common base that declares it, so I dynamic_cast m_pFrameWnd to the MDI type first and then to the SDI type, and return null if neither matches. A virtual on the frames would be neater, but they derive from different MFC bases. Casting in one small helper, CreateFrameMenuBar, keeps that detail in one place.

SetupMenuBar goes through the existing SetupToolBar path with SEC_IDW_MENUBAR and the IDS_SEC_MENUBAR_TITLE string, so the menu bar gets the same creation and registration as any other managed bar. Afterwards it calls ResetButtons(TRUE) to fill in the bar's buttons. It is public because callers need it to create the bar on demand. It returns null when the frame is not in menu-bar mode, when the bar's window already exists, or when setup fails. That null return matters: in CreateDefaultToolBars I only enable docking and dock at AFX_IDW_DOCKBAR_TOP when I actually get a bar. Since a second call returns null, the bar is never created twice, for example after a state load has already built it.

I also have to add the frame and menu-bar includes and forward-declare SECMenuBar in the header. A test should check several things:
- In menu-bar mode, CreateDefaultToolBars produces a docked menu bar with the SEC_IDW_MENUBAR id.
- In plain frames it produces no menu bar.
- CreateControlBar given a SEC_TYPEID_MENUBAR info returns the frame's bar.
- A second call returns null.